Waits that give no explicit delay always use a fixed 300 ms before the progress window appears. Tests that check "finished within the delay" therefore depend on how fast the machine is. Tests need a way to change the default delay for later waits while production keeps 300 ms.

Today both TaskWait constructors default `delayMs` to a literal 300, and any wait that runs longer than that opens the ProgressWindow. A test that expects a task to finish before the window shows is racing the machine, and on a slow or loaded runner it can fail. Callers who pass their own delay are not the issue. The problem is the many waits that rely on the default, which a test cannot reach without touching every call site.

I'll keep the default in one place, a function-local static in the implementation file that starts at 300. Static `standardDelay()` reads it and `setStandardDelay()` writes it, and both constructors use `standardDelay()` as their default argument. Default arguments are evaluated at each call, so a new value applies to waits built afterwards and never to one already running. The value is process-wide mutable state, so a test should probably restore it when done. A test should confirm the default is still 300, and that after the setting is raised, a default-delay wait on a quick task never shows the window.